Opening a large table in the database browser is not really instant. Before the grid shows anything, the browser reads every row id of the table and keeps them all in memory. With millions of rows that means a noticeable wait and memory that grows with the table's size. I want a table to open right away, whatever its size, and to cost only the few pages of values currently kept. Scrolling anywhere, including straight to the end, should stay quick. In-place editing must still write exactly the row that was edited.

Right now `showTable` runs `SELECT _rowid_ ... ORDER BY _rowid_` and collects every id before it resets the model, then moves them into `m_rowids`. `records()` is that vector's size. `tableRow` reads a page with `BETWEEN` the first and last ids of the page's slice, then matches the ids back to grid rows. `setData` takes the row id straight from `m_rowids`. The ids are what make opening slow, since the whole table is walked once, and they are what holds memory, since there is one id per row for as long as the table is shown. The header comment promises a few pages and "only its row ids", but those ids are exactly the part that does not scale.

I drop the id list. The row count comes from `queryValue("SELECT count(*) ...")`, which SQLite can answer from the table's smallest index without reading row data. A page is then found by position in row id order, using `ORDER BY _rowid_ LIMIT ? OFFSET ?`. A bare OFFSET from the start would make pages near the end cost a scan of everything before them. So I keep `m_anchors`, a mutable map from grid row to row id, filled with the first and last ids of every fully read page. For a page I look up the nearest anchor at or before `first` and the nearest at or after `end - 1`. The fallbacks are the table's start and end. I read forward with `_rowid_ >= ?` or backward with `_rowid_ <= ?` and `DESC`, whichever skips fewer rows, and reverse the backward result. Jumping to the last page is then cheap, and scrolling next to a page already read skips almost nothing.

Because the ids are no longer stored separately, each cached row carries its id as the first value. `data` reads `column + 1`, and `setData` takes the id from `tableRow(index.row())`. That may read the page if it has been evicted. If the row comes back empty, the edit returns false instead of writing anywhere. `showQuery` has to reset `m_tableRows` and clear `m_anchors` too, and the header comments for the members and the class need rewording.

Some edge cases. If a page comes back short because rows were deleted after the table was shown, or because the statement failed and `rows` was cleared, I record no anchors from it, since its positions are not reliable. I pad it with `resize(end - first)`, so the missing rows show empty as before. One difference is that a deletion now shifts later rows up by position, so the empty rows gather toward the end rather than where the deleted row was. I think that is acceptable for a browser that is reset on `showTable`. `m_rowsRead` now counts the rows actually returned. The comparison `skipForward <= skipBackward` prefers forward on a tie, and the anchor lookups use `upperBound(first)` and `lowerBound(end - 1)`, so an anchor exactly on the boundary gives a skip of zero.

An anchor on a page's last row also serves a following page read forward, and one on its first row serves an earlier page read backward. Because the inclusive `>=` and `<=` conditions include the anchor row itself, the offset is exactly the gap in grid rows. I need to check that carefully, since an off-by-one here would shift every later page by a row.

Tests should cover a table a few pages long. First pages read in order, then the last page read straight away (backward from the end), then a middle page. Each should come out in ascending row id order with the right values, including when the row ids have gaps. An edit through `setData` should update the intended row, and an edit on a row deleted since the table was shown should return false. `records()` should match the count, and a query shown after a table should not pick up the old anchors.